Every flush of an SMS folder's messages file rewrites the whole file in compacted form. A busy folder therefore pays a full-file write for each small change, such as one new part, a status flip or a delete mark, and that cost grows with the folder. Flushing should cost about as much as what changed. A process killed at any moment must still lose nothing a flush reported written. At rest the file should stay complete and in its usual format, and anything that reads the raw file, such as an export, must still see the current messages.

Today a `CSmsMessageFile` keeps an open `CMyFile`. Between flushes it appends new part records behind the index the header points to, tracking `indexOffset_` and `appendPos_`, so the on-disk file stays an older complete state. `Flush` then goes through `WriteFresh` to replace the whole file with its compacted form. Field edits go through `WriteField` in place, and `Reopen` picks the file back up afterwards. This is crash-safe, but the replace is the expensive part: each flush writes the entire folder no matter how little changed.

The cause is that the only durable step is "replace everything". So I want the file to become a checkpoint that is only ever replaced whole, with a journal beside it (app/core/store_journal.h, which the phonebook is moving to as well). A flush appends just the changes since the last one and syncs once. Opening replays the journal over the file. A cheaper in-place scheme, such as appending records and rewriting the header and index where they sit, would bring back the torn-write problem the current design avoids. Keeping the append-behind-index trick still leaves the compaction on every flush. A shared journal gives one mechanism to reason about for both stores.

In memory I read the file and the journal once into strings (`file_`, `journal_`) and decode parts from there, so the `CMyFile` handle goes away. Each `Part` records whether its bytes live in the file or the journal. A field change no longer writes into the file: the part keeps a `changed` copy of its record, and `RecordData` returns whichever bytes are current. Pending changes build up in `pending_` in journal form. The ops carry explicit index positions: new entry, joining a part, delete of a part or whole entry, status, delete mark, and field. That way replay in `ApplyFrame` is positional and checked against the frame's end. Changes the journal cannot express, like clearing or a brand-new file, set `needFold_` and force a fold.

Folding matters for edge cases. I fold when the journal outgrows the file, but never below a minimum size, so folding costs at most one file write per file's worth of changes. I also fold when the last user closes the object. In `Close`, I only fold if the final `Flush` succeeded and this object actually appended. A journal someone else left is not ours to fold, and folding after a failed flush would drop data. `Delete` must remove the journal before the file: a journal without its file is never read, but a file without its journal would silently be an older state.

Anything that read the raw messages file directly now sees only the checkpoint. So I need a `ReadCurrentBytes` that produces the file as it will read once the journal is folded in, and export callers need a look to switch to it. Existing folder-file conversion on open probably still works on the checkpoint, but I should check it.

Tests should pin down several things. A flush followed by an abandoned process, reopened, gives back every part, status, delete mark and field change. A clean close leaves no journal and a file in the usual form. The fold threshold triggers as described. `Delete` with a journal present removes both. `ReadCurrentBytes` matches what a fold would write, and falls back to the plain file bytes when there are no frames.